The screens, the Menu Bar view among them, take the whole app-level platform services bundle, although they use only a few pieces of it. I want screens to depend on a narrower, screen-level view of the platform. That keeps them decoupled from app wiring and makes them easier to construct in tests.

MenuBarView's constructor takes a const PlatformServices& and includes app/PlatformServices.h. So a screen under screens/ reaches up into the app layer and sees the whole services struct, including the assistant provider types that header pulls in. DashboardView does the same and reads screenMonitorIntervalMs from it. I want a small ScreenPlatform struct in screens/ holding the process runner, sensors, power supplies, file revealer and the monitor interval, which the screens actually need. PlatformServices gains a screenPlatform() helper that builds one, so the app side keeps its single bundle. I'm not just forward-declaring PlatformServices harder, because the dependency direction is the problem.

For MenuBarView the change is mechanical. I swap the include and the parameter type in the .cpp, change the header's forward declaration, and update the test fixture to hold a ScreenPlatform. Whoever constructs these views has to pass platform.screenPlatform(), which is worth checking. Since DashboardView's interval field becomes monitorIntervalMs, its tests should still confirm that a positive interval reaches the owned monitors.